When the emulator's executable is named in a different case than the file on disk, build detection fails. On a case-sensitive file system, pointing QVR at "ZSNESW.EXE" when the file is "zsnesw.exe" makes QVR treat a Windows build as DOS, so it then reads and writes the wrong settings file. Detection should find the executable in its folder without regard to case, the way the settings files are already found.

Today hasWindowsStubText resolves the executable with platform::resolvePath on the path exactly as given, reads the stub text from it, and returns false when resolution fails. detectEmulatorBuild turns that false into EmulatorBuild::dos. So a case mismatch quietly becomes a wrong build, not an error. A sibling helper, executableIn, has the same weakness because it uses platform::resolveName. Meanwhile findEmulatorFile already does case-insensitive lookup inside the emulator folder for the settings files.

I'll have hasWindowsStubText take the emulatorFolder that detectEmulatorBuild already computes. It will look up the executable's baseName through findEmulatorFile. I'll switch executableIn to findEmulatorFile too, so both places resolve the executable the same way. The header comment for findEmulatorFile needs to say it covers the executable as well. A test should give the executable a name whose case differs from the real Windows-stub file and expect EmulatorBuild::windows. A missing file should still yield dos.